The map builder's input structure is called a "spec", and the word is overloaded across the tool. The material tests also have a bare struct named Spec for material definitions, and inside the builder and the commands every variable and member is "spec". Searching the code for one kind of spec turns up the other, and the name says nothing about what the structure holds: the square range, quads per level, and the height, semantic and progress callbacks. Each struct should get a name that says what it describes, and the variables should match. Nothing about how maps are built should change.

Today `buildMap` takes a `const MapSpec&`. It rejects a map with no squares in either direction, and rejects a `level0Quads` below one or one where `(level0Quads + 1)` squared reaches 32768. It then hands the structure to `CellBuilder`, which keeps it as the reference member `spec_`. The builder samples `spec_.height` at each vertex and groups triangles by `spec_.semantic`. The outer loop walks the level-0 and level-1 cells of every square, then the level-2 regions from `firstSquare >> 1` to the last square shifted right by one, and reports each step through `spec.progress`. The build and demo commands fill in a local `spec` and pass it in.

None of this behaves wrongly. The problem is the name. "Spec" is generic enough that the material test file reuses it for an unrelated struct: a material name, a semantic and a list of parameters. Anyone grepping for Spec or spec gets both concepts mixed together. The map structure is really a description of where the map sits and how finely each level is meshed, together with the functions that give height and ground type. So I want a name that says layout. Renaming the test's struct as well removes the collision from both sides; a definition of a material reads more plainly as such.

I could keep the old name as a type alias, or add a namespace-qualified alias, to soften the change. As far as I can tell, the only callers are the tool's own commands, `runBuild` and `runDemo`, which sit in the same `tool` namespace, so an alias would only keep the ambiguous word alive. Before dropping it I still want to check the rest of the project for other uses of the old name. A plain rename of the struct, the parameter, the builder's member and the locals is clearer. I'll rename the locals too, because a `MapLayout spec` would reintroduce the mismatch the rename is meant to remove.

This is a pure rename, so nothing about the behaviour moves. I need to keep the bounds checks, the error strings, the region arithmetic, the progress count `total` and the order of builds exactly as they are. The builder still holds a reference, so the lifetime rule is unchanged: the caller's structure must outlive the `CellBuilder` inside `buildMap`. The lambdas in `runDemo` capture `terrain` by reference, and that stays valid for the same reason as before. The comments on the struct's fields describe the fields, not the name, so they need no edits.

Several places have to change together. The struct and the `buildMap` declaration in the header. The definition, `CellBuilder` and its member in the builder. Every field access in `runBuild` and `runDemo`. In the material test, the struct, the `make` helper's parameter, and the `Case` fields that hold two definitions. I'll also grep for any remaining "spec" in comments or other files, so the old word doesn't linger where it now means nothing.

The compiler is the main check, since any missed reference fails to build. Beyond that, the existing material ordering test should pass untouched, because only its helper type's name changes. For the map side, the useful guarantee is that the output doesn't move. Building the demo map with a fixed seed before and after should produce the same file and the same progress count. Any test that drives `buildMap` directly should keep asserting both rejection messages for zero squares and for too many vertices in a square.